The scheduler's run state is eight loose program-wide globals with generic names such as Busy, and each is reset by hand in more than one place. Start-up code, such as the main window, has to remember to clear some flags itself. The header also declares the worker's internal functions, which nothing outside the scheduler should call. I want this run state grouped under one clearly scheduler-owned name and reset completely in one step when the scheduler is initialised. I also want the header to expose only what callers need, so the window, the console tool and the tests cannot drift out of step.

Today the header declares Busy, JobListChanged, ActiveCount, WorkerCount, RunQueued, RunFinished, StopAllMark and ShutdownPending as separate externs. SchedulerInit clears seven of them field by field. JobListChanged is not among them: the main window clears it itself in FormCreate. With names this generic in the global namespace, a reader cannot tell they belong to the scheduler. Adding a field also means finding every reset site. The header further exports ConversionWorker, ConvertJob, ConverterTick, ShowJobProgress and OnWorkerFinished, and forward-declares WorkerThread only for them.

I'll gather the eight fields into one struct with a single global instance. A Reset member will cover all of them, JobListChanged included, and SchedulerInit will call it. I prefer this to accessor functions or a namespace. The atomics keep their types and their load/store/increment semantics, so call sites change only by a prefix. Reset is then the one list of what a fresh run state means. Each field gets a short comment where it is declared. The five worker functions will move to forward declarations inside the implementation file, probably within its anonymous namespace. WorkerThread's forward declaration can then leave the header. I still need to confirm that no other file calls those functions. The unused IsStoppable helper can go as well. I'll add a comment on HasEarlierPendingJob explaining what it checks.

The main edge case is JobListChanged. Because SchedulerInit now clears it, nothing may set it before initialisation and expect it to survive. The window's own reset becomes redundant. The non-atomic counters are still governed by JobLock, as the header comment on the lock says, so grouping them changes no locking. Every user of the bare names has to switch to the qualified form: the implementation, the front ends and the scheduler tests. I'll check the console tool too.

The tests should show that a completed run leaves RunFinished equal to RunQueued, and Busy and ActiveCount back at zero. Stop-all with live workers should set StopAllMark. Stop-all without workers should leave it false. Initialising after a run should return every field, JobListChanged included, to its default.